A numbered split set that starts at NAME.000, such as one made by `split -d`, cannot be resumed after a delete-as-you-go join stops partway. A typical cause is a full disk inside the fourth piece. By then NAME.000 is already deleted, so the user restarts from NAME.001. The tool then takes NAME.001 as piece 1 and counts one piece too few. It cannot match the saved resume information to the set, so the joined pieces are lost. The resumed join should recognise the set, continue after the pieces already joined, finish the file, and leave no leftover state or pieces.

Today Prepare builds the ResumeState from the set it found. That set's first number is taken from whichever piece the user names. SavedState reads the saved state file and checks it against the rebuilt file. When the user restarts at NAME.001 after NAME.000 was joined and deleted, set_.firstNumber is 1 and count_ is one short. The saved record was written when piece 1 was NAME.000. Every piece index is therefore off by one, and the saved state cannot be used consistently. The run then notes that it is starting over.

The cause is that the state does not record which number piece 1 carries. I am giving ResumeState a firstNumber field that defaults to 1 and is 0 for a set starting at NAME.000. Prepare fills it from set_.firstNumber. ReadResumeState and its writer probably need to persist this field, so that needs a look. I am not trying to guess the missing NAME.000 from file names alone. The saved state is the only proof that a zero-based set existed.

In SavedState I reinterpret the set only when all of these hold: the state read succeeded, the set is numbered, the saved firstNumber is 0, the current set starts at 1, and NAME.001's folder has no join-info file. A join-info file would mean the set's own metadata says it starts where it starts. The shift has to happen before the digest comparison, so the pieces line up with the saved ones. TakeSetFromZero(true) sets firstNumber to 0 on both set_ and state_, and raises count_ and state_.count by one. If validation then fails for any other reason, I undo the shift with TakeSetFromZero(false) before noting the fresh start. This keeps the fresh join on the set as found.

The test should reproduce the real case. Split 450000 bytes with `-d -a 3` into 100000-byte pieces. Run a delete-as-you-go join under prlimit --fsize=350000 so it exits with status 2 and f.000 is gone. Then resume with "-y -d" on f.001. It must report that pieces up to 3 are joined and rebuild the file byte-for-byte. It must also leave the set folder empty and only the rebuilt file in the output folder.